Several test files do not follow the project's formatting style. Some lines run past the column limit, some expression breaks sit in odd places, and trailing comments are aligned unevenly. These tests should be brought into line with the formatter's output so that running the formatter leaves them untouched. This keeps future changes small and lets a formatting check pass cleanly.

In this file, two expectations in the first-run tests are broken differently from what the formatter produces. The expected-details message joins literal text with LookupFile(). The formatter wants a line break after the "+" and the continuation indented deeper. The missing-workgroup check splits its string concatenation across lines. The formatter would instead break right after rfind( and keep the whole concatenation on one line, with the 0 argument after it. Both are layout changes only. The string values, the rfind position checks and the streamed details stay exactly the same.

The same kind of reflow is probably needed in the sibling test files for the console binary, the console program, progress lines, program defaults and pass labels. There, over-long lines, INSTANTIATE_TEST_SUITE_P argument lists and struct comments need re-wrapping. I'll apply the formatter's own output rather than hand-tune it. No behaviour changes, so the existing tests should still pass unchanged. Nothing new needs pinning down beyond the formatter reporting no differences.